When a damage (hasar) code name is saved for an existing code, an UPDATE that matches no row currently passes silently. The user thinks the save worked but nothing changed. The save should fail with a clear message that names the record, "Hasar kodu", so the problem gets noticed.

Right now HasarKodSakla does an INSERT into CLKODTIP when `yeni` is set. Otherwise it runs a plain `db.exec` UPDATE keyed on CC_TIP and CC_KOD. If that row was deleted or the key is wrong, the UPDATE touches zero rows and nothing reports it. I plan to route the update through UpdateRecord from sql/RecordUpdate.h and pass a human-readable record label, "Hasar kodu". The helper should then raise an error naming the record when no row is affected. I still need to check exactly what UpdateRecord throws. I prefer this shared helper over checking the row count inline in this function, because other save functions probably need the same check and the same message.

The surrounding catch only swallows DbError when `isUniqueViolation()` is true and rethrows anything else. So if the not-found error is a DbError subtype, or a different exception type, it still has to reach the caller rather than being swallowed. A test should cover three cases: updating a missing code raises the new error with the label, a normal update still changes CC_AD, and the insert path behaves as before.